The sweep that checks a user without write rights can change nothing through any screen does not yet cover the payable's occurrence dialog, the one opened from a payable's record to edit an entry in its occurrence history. That dialog writes to the occurrence history and can act on the payable, so a control that slips past the rights check there would go unnoticed. The sweep should open that dialog on an existing occurrence of a seeded payable, work every control, and confirm nothing is written, just as it already does for the payable's attachment dialog.

The sweep fixture seeds a small world and keeps a table of cases. Each case names a screen and has a lambda that builds it. The attachment case is the closest model. It seeds attachment 901 on payable 1 and keeps a member `TQuery` over "Q_TituloPagarAnexos" with its `TUpdateSQL`. It prepares that query the way the payable record screen does, opens it for payable 1 and creates `TF_Titulo_Pagar_Detalhe_Anexos`. A small local struct frees the form in its destructor, and the case then calls `AlteraRegistro` on the query. The occurrence dialog has no case, so nothing exercises it under view-only rights.

I'll mirror the attachment case. The dialog edits a row of the occurrence history, so the fixture needs data. First, an occurrence kind in `ZANTO_FIN.OCORRENCIA_PAGAR`. I'll give it `TIPO_COMPLEMENTO` 'V', which the occurrence logic reads as "no complement", with `COMPLEMENTO` and `ATUALIZA_TITULO` both 0. That keeps the case free of the complement checks and the title-updating ordering rules, so the sweep tests rights and not data validation. Second, one row in `ZANTO_FIN.HISTORICO_OCORRENCIA` for payable 1 using that kind. It gets yesterday's `DATA` and `DATA_CRIACAO` through `Dia(-1)`, a placeholder complement, and 'ZANTO' as the user. Reusing id 901 keeps it in line with the attachment seed. The rights call after the seeds stays as it is.

Next come a member query over "Q_HistoricoOcorrencia" and its `TUpdateSQL`. I'll prepare them with the payables preparation routine for occurrences, passing a title supplier that returns 1, as the attachment case does. Then I close the query, set `SEQUENCIAL_TITULO_PAGAR` to 1 and open it. I'd rather do this than build the query inline. It keeps the case on the same setup path the record screen uses, so the sweep sees the dialog as users do. `TearDown` must close the new query next to the attachment query, before the forms are freed, so no open dataset outlives the test. The source needs the dialog's header included.

The new case creates `TF_Titulo_Pagar_Detalhe_Ocorrencia`, frees it through the same local-struct destructor so an exception mid-sweep doesn't leak the form, and calls `AlteraRegistro` on the opened query. It doesn't need the `Varredura` argument, which the sweep itself uses to walk the controls. Its label names payable 1's occurrence, and the class name is given so the report points at the right form.

What this must pin down is that working every control of the occurrence dialog as a view-only user writes nothing. In particular, the seeded history row and the payable must stay untouched. It must also surface any control the sweep cannot account for. If the dialog's post or delete paths ignore the rights, this case should fail. The attachment test file and the attachment form source only need line wrapping, and their behaviour stays the same.